Two problems in the strategy map's dialogs. Picking a clan under 情報 → 勢力情報 brings up its yes/no question twice, and the player's way back out of it misbehaves. The season-start list of grown generals can't be dismissed properly, so the season stalls instead of moving on to the military phase. Both should work cleanly.

Today CVMenuSLG_InfoSei::Update, in state 0 with a decidedId in the clan range, records selected_ and also calls SetState(1, 0) itself. The rules side reads the pick, fills in the cost and then sets state 1 too. Entering state 1 is what asks the question, so it gets asked twice. I'll make Update record only the pick and leave state 1 to the rules. The dialog test then has to set state 1 explicitly through the scene after checking that the state is still 0. A run test should pin down that exactly one question comes. It should also check that a right click returns to the list, いいえ keeps the list, and 戻る leaves it.

For CVMenuSLG_exp, states 0 and 1 show different lists: state 1 shows only the generals that pass filter 3. State 2 means dismissed. A plain state change never rebuilds the rows, so I'll override SetState to call Reload() whenever the state actually changes. The season step waits on selector 2, so GetResult should report the state for selectors 0 and 2. A test should mark a player general as grown, reach the list at the next season, dismiss it with a right click, and confirm the season advances with no dialog left.